Several entries in the main window's menu do nothing. Settings → Preferences is greyed out, and the help entries (Instructions and Contents) have no window behind them. The program also lacks the keys people expect from any desktop program: Ctrl+Q to quit and F1 for help. The wanted outcome is that every command in the menu opens its window or carries out its action. Preferences should let the user change the display colours. Ctrl+Q and F1 should work while the main window is active, without changing how the menu looks.

Right now CMainFrame's message map routes the file, location, timezone, twilight-angle and Adhan commands, but ID_SETTINGS_PREFERENCES, ID_HELP_INSTRUCTIONS and ID_HELP_CONTENTS have no entries, so those items stay disabled. The existing test even expects Preferences to be disabled. The colour preferences, instructions and help dialogs exist as classes to include. So the gap is wiring: three handlers that each build a dialog on this frame and run DoModal, in the same shape as OnEditTimezones. About is different because the application object owns it, so the frame leaves it alone.

For Preferences I won't call m_wndView.Refresh() afterwards the way OnEditTimezones does. The colour choice is stored, and each window picks up the new colours at its next full repaint. The display picks them up at the next timer tick at the latest, since SetTimer already drives refreshes. I'll put that in a comment so nobody "fixes" it by forcing a repaint. For the keys, I'll call AddShortcut("Ctrl+Q", ID_APP_EXIT) and AddShortcut("F1", ID_HELP_CONTENTS) in OnCreate after the timer is set. Shortcuts don't appear in the menu, so the menu resource stays untouched. The three new handlers also need declarations in the header.

For tests, I'll replace the hand-kept ID lists with a walk over every item in the IDR_MAINFRAME menu popups. It skips separators (id 0) and ID_APP_ABOUT, and every other item must be enabled, so a future menu entry without a handler fails on its own. Another test should run Preferences through to the palette, pick a colour, and check that the next tick draws with it. The dialogs also belong in the screenshot list.